The card-table base class names the statistics-reset hook "Clear…" while the game-state hook beside it says "Reset…". This makes the two hooks look unrelated to anyone writing a game. The hook's name should match its sibling. Behaviour stays the same: a reset from the statistics window still clears both the kit's won/lost hands and each game's own counters.

Today CardTableGame declares a virtual ClearGameStatistics with an empty default body, next to the pure ResetGame. UpdateStatistics calls it when table_->TakeStatsResetRequest() is true, right after it sets results_ back to an empty CardTableResults. Big2Class overrides it to reset leads_. The naming clash is the only problem. I rename the hook to ResetGameStatistics so it pairs with ResetGame. I drop the old declaration from this spot and probably place the new one beside the other per-game hooks, keeping the empty default so games without counters need nothing. I also reword the section comment to "Shared helpers".

Every override and the one call site in UpdateStatistics have to follow. Big2's override already carries the override keyword, so a missed rename there fails to compile. Other games that override without the keyword still need a look, or they silently stop being called. A test should send a stats-reset request and check that both the won/lost results and Big2's leads come back empty.